The spectrum analyzer's look is lost every time the processor swaps in a new EQ engine. The analyzer component belongs to the engine, so fill, rounded corners, peak display and peak hold time go back to defaults until they are applied again. Those settings also do nothing while no engine is attached. The analyzer's display options should belong to the screen and survive an engine change, with the engine only providing the spectrum data. The knob panel's freeze control should also hold the analyzer picture. Engine-side settings (analyzer on/off, meter decay) must still reach each new engine.

Today the main screen reaches into the current engine for its analyzer. `attachEngine` dereferences `e->analyzer`, sets its fill and line colours and bounds, and stacks it under the knob panel and curve editor. `applySetting` looks up `engine->analyzer` each time and skips the fill, rounded, peak and peak-time settings when no engine is attached. Because that component dies with the engine, the `engineSettingIds` list has to name `fillAnalyzer`, `roundedAnalyzer`, `showPeaks` and `peakHoldTime` as well as `showAnalyzer` and `meterDecayTime`. Those are the settings treated as lost when the engine is replaced.

The cause is that one object does two jobs. It collects samples and computes FFT frames on the engine side, and it is also the visual component with user preferences. I am splitting it into two parts. The engine keeps a feed, reached through `getAnalyzerFeed()`, which takes `pushSample`, has the `blockReady` flag and does `computeFrame`. The screen owns an `Analyzer` component that only draws whatever feed it is given. Another option is to keep the component in the engine and copy every display flag across on each swap. That only widens what `engineSettingIds` already does, and it still leaves the settings inert with no engine, so I prefer to move ownership.

In the constructor I create the analyzer once. I give it the steelblue fill and light grey line colours and put it at the display bounds, using `ScreenSize::width` rather than `getWidth()`, as the knob panel already does. `attachEngine` then only calls `setFeed`, passing the engine's feed or nullptr when `e` is null. That call has to come before the early return so that detaching clears the feed. To keep the stacking order, I remove the analyzer as well as the knob panel and curve editor and add all three back in order. Re-adding an existing child is safe, and the analyzer stays above the grid. I also wire the knob panel's `onFreezeChanged` to the analyzer's `frozen` flag, since freezing is now a display concern.

In `applySetting` the null checks go away for fill, rounded, show-peak and peak-time, because the analyzer always exists. Show-FFT still needs an engine. It now calls `engine->setAnalyzerOn(on)` instead of writing `analyzerOn` and calling `clear()` on a component the engine no longer owns. I still need to check that `setAnalyzerOn(false)` clears or stops the feed so that a stale spectrum doesn't stay on screen. I also need to check whether the drawn `Analyzer` itself needs clearing when it is turned off. `engineSettingIds` shrinks to `showAnalyzer` and `meterDecayTime`.

Other code has to move with this. The header gets the `Analyzer` include and a `std::unique_ptr<Analyzer>` member, and its comments change to "analyzer of the engine's feed". The display benchmark and the screenshot test each own an `Analyzer` and point it at `engine.getAnalyzerFeed()`. The benchmark calls `computeFrame` and `pushSample` on the feed, uses `AnalyzerFeed::fftSize` and turns the analyzer off through `setAnalyzerOn(false)`, and the screenshot test calls `computeFrame` on the feed. The playing-editor benchmark polls `feed.blockReady`. Everything that still names `engine->analyzer` or `Analyzer::fftSize` has to be found and updated.

A test should pin down the following. Setting filled, rounded, show-peak and peak time, then attaching a fresh engine, leaves those values unchanged on the screen's analyzer. The same settings applied with a null engine take effect and do not crash. `attachEngine(nullptr)` leaves the analyzer with no feed. Show-FFT off reaches the engine through `setAnalyzerOn`. After re-attaching, the analyzer sits below the knob panel and curve editor. Toggling freeze on the knob panel sets and clears `frozen`. The existing screenshot test should give the same images when it renders from its own analyzer.